The receive side should act only on replies and echoes someone is actually waiting for. Today a stray reply, noise or a late echo can block later answers or stop a write chain. The chosen-read tests should check this from the outside, not through internal receive fields.

The receive handling is being reworked. Each complete answer in a read should be handled on its own, and an unknown reply should be dropped instead of blocking the ones behind it. Only the awaited echo should move a bulk write or a reference set forward. With that, fields like m_strChosenQueries, and probably ResetReceive, stop being a fair description of "the read is done" or "nothing is awaited". So the chosen-read test should stop checking that m_strChosenQueries is empty. It should show the outcome instead: once the read of the given letters ends, a late copy of its last reply, H with 150, gets no answer, and the sent frame count stays at 5.

In the awaited-echo case table, each case needs a clean start with no echo pending. I reset through the dispatcher with EnterIdle(true) rather than clearing state behind its back, so the test uses the same path the program does. The tests should pin down two things: an echo counts only for its own letter and only while it is awaited, and a finished read ignores any late replies that follow it.